The export progress window opens with no owner, so it is not tied to the player window that starts the export and can drift behind it or apart from it. The progress window should belong to the window that runs the export. The folder chooser in the convert dialog should also be checked to open at the export folder each time it is used.

Today `ShowExportProgress` takes only a title, a starting text and a maximum, and the Qt implementation builds the "frmConvertProgress" window without an owner. I am adding an owner widget as the first argument so the bitmap-sequence and AVI exports can pass the player window. That breaks every direct caller, including the two calls in the `ExportProgressWindow` test here and the one in the player test that draws the dialogs. In those tests there is no player window, so I pass `nullptr`. That keeps the window parentless, so the existing search over `QApplication::topLevelWidgets()` by object name still finds it. The cancel and close checks, including "a new export starts uncancelled", then stay as they are. The fake UI probably records the owner it is given, so the player tests can check that it is the `frmPlay` instance. Whether the fake already has that field still needs a look.

While I am in the convert dialog test, I also want to pin down where the folder chooser opens. After `cmdSelectFolder` is clicked, I check that the fake's `folderStarts` list holds `g_strAppPath` twice, meaning each chooser opened so far began at that folder. I should confirm that the test really opens the chooser twice before that point, and that the fake records a start folder on each call.